The parameter names in the variable-fractal component do not follow the naming convention the rest of the Delphi-style codebase uses. Parameters should carry an "A" prefix, as in AOwner and AComponent, but here they are named Value, P, Reference, What and the single letter i. In a class whose fields all start with F, this makes it harder to tell a parameter apart from a field or a local. Please rename these parameters to the convention in both the implementation and its declarations, including the doc comments that mention them. Behaviour, messages and property names must stay exactly as they are.

The TVVariableFractal implementation mixes naming styles. The constructor and ReferenceFreed already take AOwner and AComponent. DeclareProperties takes P, though, and the setters SetIFSs, SetIFSSelector, SetBufferSelector, SetInitialTransform, SetBufferFactory and SetBufferCount take Value. Require takes Reference and What, and GetGrove, GroveOutputBuffers and GetIFS take a bare i. This is a readability problem, not a bug. Next to fields like FIFSs, FBufferFactory and FBufferMaker, a plain Value reads too much like a property name, and i looks like a loop counter rather than an index into the history.

The fix is a straight rename: P becomes AList, Value becomes AValue, Reference and What become AReference and AWhat, and i becomes AIndex. I choose AList over APropertyList or AProps because the same DeclareProperties rename is happening in TComponent and TIFS. Every override should read the same way. AIndex matches what TComponent::Components and TIFS::GetTransform are moving to. I leave local loop variables called i alone. The convention only concerns parameters, and renaming locals would add noise.

The places that need care are those where a parameter feeds a message or a comparison. In SetBufferCount the renamed value goes into both EPropertyError Format calls. The text stays "BufferCount cannot be negative (%d)" and "BufferCount cannot be above %d (%d)", so only the argument names change. Require still formats "%s: no %s is set" with Name() and AWhat. In SetBufferFactory, the early return on an equal factory and the check FBufferMaker != AValue before FreeBuffers and clearing FInitialized must compare the same things as before. GroveOutputBuffers still calls GetGrove(AIndex) first for its bounds check. It then returns GetGrove(AIndex + 1).Buffers when AIndex + 1 < FIterationCount, and FBuffers otherwise. GetIFS gets long enough with AIndex that I will wrap it over several lines. That is formatting only.

The property registrations must keep their string names: "IFSs", "IFSSelector", "BufferSelector", "BufferFactory", "BufferCount", "InitialShape" and "InitialTransform". They must also keep their defaults, 0 and shTetraeder, because stored documents depend on them. Only the parameter identifier changes.

The header has to change with this file. Declaration parameter names do not have to match the definitions, but leaving them different would defeat the point. Its comments also refer to parameters by name: "copies of Value's items", "buffer i, 0 <= i < BufferCount", "iteration i" and "a bad i". Those need to say AValue and AIndex. The inline SetInitialShape and GetBuffer in the header get the same treatment. GroveInputBuffers is declared inline there too, and it needs renaming along with its comment. I will do the same pass over TIFS and TComponent so the convention is applied across the board and not only in one class. The comment in the header that says "Sets V" may not match any parameter. It probably deserves a look while I am in there.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged. If anything, I would make sure it still covers the message texts for a negative BufferCount and one above MaxBufferCount. I would also check the out-of-range GetGrove error, the reset of FInitialized when the buffer factory is swapped, and that streaming writes the same property names. A clean compile plus those checks confirms the rename touched identifiers only.